Several test fixtures each build a parking facility by hand, setting its fields and adding a matching rule and an all-day price. This repetition is noisy and easy to get wrong. The test supply network should offer one way to add a standard facility.

This fixture sets up parking facility 10 on link 1 in zone 1 with 5 spaces as a "garage" closing at 86400. It also adds rule 110 and a pricing row of 2.0 covering 0 to 86400. The other fixtures repeat the same block with different ids: 20/120, 40/140 and the 21/30 loop. Each one already follows the convention that the rule id is 100 plus the facility id. So I can move the block into a Supply_Network helper without changing any data. I'm going with a member function next to add_zone and add_location rather than a free function, so it fits the builder API that is already there.

The helper returns a reference to the stored facility. That way the e-scooter fixture can still set num_escooters on the facility after adding it. I'll take the link as an int and cast it, as the loop did. The existing parking tests should pass unchanged, because facility, rule and price values stay the same.